The fuzz harness that compares single-threaded and three-threaded probe design no longer fits how a design run is now configured: the run options no longer take a report path. Left as it is, the harness either stops building or writes its report into whatever directory the fuzzer runs from. A failed write there would also trip the harness's abort. The harness should keep writing its report inside its scratch directory and keep checking that both thread counts give the same probes.

Today the harness loads the genes into a CKestrelDoc with strInputPath set to a bare "fuzz.fa" and runs warnings. It then creates a static ScratchDir and calls RunDesign twice, once with one thread and once with three. Each call passes an aggregate-initialised options struct whose first member is the report path dir.File("fuzz.fa.out"). The harness aborts if the single-threaded run is not Designed while genes remain, or if the two runs disagree on the probes.

The run options are changing to carry an optional set of output files instead of a report path. When no set is given, RunDesign opens only the report, at DefaultReportPath(doc.strInputPath). So the input path now decides where the report goes. With the bare "fuzz.fa" it would land in the working directory on every iteration. If that directory is read-only, RunDesign returns OutputFailed and the harness aborts for a reason that has nothing to do with threading. I could build an explicit output set pointing into the scratch directory, but the harness only cares about the probes. It is simpler to create the static ScratchDir right after the doc and set strInputPath to dir.File("fuzz.fa"), so the default report sits beside it. I can then drop the separate report-path string.

I also stop using positional brace initialisation. I build one DesignRunOptions, set iThreads to 1 and then 3, and reuse it, so later members added to the struct cannot shift the meaning of the arguments. The existing checks stay: the outcome check on the first run, plus the size and per-probe comparison of iGene, iStart and the other fields. The scratch directory is static, so each iteration overwrites the same report file rather than piling up new ones.